The source files do not follow one formatting style. Some short functions sit on a single line and others span several. Some wrapped boolean expressions put the && at the start of the continuation line and others at the end, and alignment differs too. We want every file formatted to one consistent style so diffs stay clean and reviews skip whitespace noise.

In this file, ResetCloseButton, PressCloseButton and HoverCloseButton are one-line bodies that each copy a picture from T2, T3 or T4 into T1. The near test in DropAt wraps with && leading the continuation line. Neighbouring files have the same one-line bodies and odd ternary and argument alignment. The cause is that no formatter setting has been applied to everything. I will run one configured formatter over all sources rather than hand-edit a few spots, so the rule holds project-wide. That means short functions expanded onto separate brace lines, && trailing with the continuation aligned under the first operand, ternary chains aligned, and long calls and initializer lists rewrapped.

Nothing should change in behaviour. The 300.0f window in DropAt, the setTop/setLeft snap, and every setPicture source must stay exactly as they are. Running the existing build and tests should be enough. It is also worth checking whether the formatter config should be committed so the style is enforced from now on.